When a new full-size result is shown in the preview, for example on a video refresh, a preset run or when preview mode is turned off, the old full-size picture is still held while the new one is made. For a short time two full-size pictures live in memory at once, and that is costly for large results. The old picture should be let go before the new one is built. Zoom and scroll position must survive the swap.

Right now each refresh path in the main window calls CreateResultPixmap and then showPixmap. During that, the image view's label still owns the previous pixmap, so the old and new full-size pictures are briefly alive side by side. The fix I have in mind is a small call on HDRImagePreview that clears the label's pixmap when its size equals the result size. I put it right before each full-size CreateResultPixmap in HDRMainWindow. The thumbnail path is skipped, because a thumbnail is not a full-size picture. The call has to come directly before the new picture is shown, with no event handled in between, so the user never sees an empty label.

I only drop the picture on a matching size. That way a histogram or thumbnail of another size stays shown if rendering fails. An empty size is never dropped. The label's size and the scroll bars must not change, so the new picture lands with the same zoom and scroll. The test checks several things. A wrong size or an empty size keeps the picture. A matching size makes shownPixmap null. After a new pixmap of the same size is shown, its content appears, while the label size and the scroll values 700 and 400 stay the same.